Several declarations in the table view header do not match what the project's formatter produces. Examples are the inline `sectionIndexBackgroundColor()` getter and the cell factory lambda inside the `registerClass<Cell>` template. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits. The header, and the sibling sources it is edited alongside, should be laid out the way the formatter wants, with no change in behaviour.

Right now `sectionIndexBackgroundColor()` has its whole body on one line. Its neighbour `sectionIndexTrackingBackgroundColor()` already puts the braces on their own lines. The `registerClass<Cell>` template also packs the lambda capture list and the three-argument `std::make_shared<Cell>` call onto long single lines. The formatter breaks these differently, so any touch to the file shows whitespace churn. I'll reflow the getter into the multi-line brace form its neighbour uses. I'll also move the `tableStyle = m_style` capture onto its own continuation line and wrap the `make_shared` arguments. The `if constexpr` branches, the constructor checks and the captured values stay exactly as they are.

I'll apply the formatter's layout rather than adjust lines by hand, so the result stays stable on the next run. The same pass reflows the `setColors` definition in the section index view and the conditional `make_shared` in the table cell test. Those are layout-only too, and I'll include them so the tree formats cleanly as a whole. Nothing here changes semantics, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched.